The Win32 message box only accepts styles 0, 16, 20 and 64, and it throws an error for anything else. Callers who want an OK box with a warning (exclamation) icon, style 48, cannot show one today. That style should be accepted, and the error message should list it.

Win32MessageBox::Show checks the requested style against a fixed set of allowed values from the platform namespace: kMbOk, kMbOkCritical, kMbOkInformation and kMbYesNoCritical. Any other value throws an Error whose text lists the known styles as "0, 16, 20 and 64". A warning-style OK box is a normal thing to want, but it falls outside that set and is rejected. The fix is to accept kMbOkExclamation in the same check and to add 48 to the error text. Both must change together, or the message will no longer match what is actually allowed. I am keeping an explicit allow-list rather than passing any style straight through, because the check is there to stop unexpected button and icon combinations.

The constant kMbOkExclamation probably needs to be added to the platform namespace with the value 48, next to the others. The rest of Show presumably passes the style on unchanged, but I will check that nothing later switches on the style value. A test should show that style 48 is accepted without throwing, for example through a mocked or stubbed message-box call. It should also show that an unknown style, such as 32, still throws and that the thrown text includes "0, 16, 20, 48 and 64".